Reports sent to a physical printer place text relative to the sheet's corner, so content near the edges can fall into the printer's unprintable band and get clipped. Margins and the Dx/Dy offsets should be measured inside the printer's printable area, and the page should run to that area's far edges. PDF and image output should keep using the whole sheet.

Right now the Stampa class stores only the sheet size in pagina_, 210 by 297 by default. LeggiLargPag and LeggiAltPag return the sheet's full width and height. Text and images are drawn at their box translated by dx_ and dy_, and scatola, the right-edge fallback, and VerificaSpazio's bottom check all measure against pagina_. Nothing accounts for the band a printer cannot mark, so a margin of 1 mm means 1 mm from the physical edge.

I'll add a bandaNonStampabile_ field for the band on each side of the sheet, probably filled from the printer's page layout when the destination is a printer and left at zero for PDF and images. An origine() helper returns the band's left/top plus dx_/dy_, and every translation goes through it. The page width and height become the sheet minus both bands minus the offset, and scatola and VerificaSpazio switch to those accessors. I'll document the rule next to LeggiDx.

The margin checks in IniParamStampa can add dx back to reach the printable area. They should also run again after the printer's corrections. A test should confirm that a zero band reproduces the old positions, and that with a band set the origin shifts while the page shrinks by both sides.